The WsDaemon test SilentSocketsHoldSlotsOnlyUntilTheUpgradeDeadline is flaky. It opens four silent clients and expects a fifth to get the 503 refusal. With more than one loop accepting at the same moment, a later connection can be admitted ahead of an earlier one, so any one of the five may be the refused client. The test should check the limit without assuming which client loses.

Right now the test fills `max_connections: 4` with four silent `WsClient`s, each asserted connected. It then opens a fifth in its own scope and expects exactly that one to read back "HTTP/1.1 503 Service Unavailable" with `Connection: close`. It also expects the four earlier ones to read "" at the deadline. That encodes an ordering the daemon doesn't promise. Two loops accepting concurrently may admit the fifth socket and refuse one of the first four. The limit still holds in that case, but the test reports a failure. I could try to force a single accept order, but that would test a scheduling detail rather than the limit.

So I'll open all five the same way and read each to the end with the 15s bound. I'll collect the answers in a `std::multiset` and compare it against four empty strings plus one 503. That pins the behaviour that matters: exactly one refusal, the rest dropped silently at the deadline, whichever socket is which. The "connection limit of 4 reached, refusing a client" log check moves after the reads so it doesn't depend on timing either. The later loop that waits for four timeout lines in any order should stay as it is, since four clients still time out. I'll update the comments to say which client is refused is not fixed.